The "print validated cards" button in the validation screen does not always print what the list on screen shows. It reads the filter panel again at print time. So if someone opens the panel, changes a date, city or criterion, and closes it with the X without clicking "Filtrar", the paper lists different cards from the screen. A date the panel refuses even blocks the print with a message. The printout should always be exactly the list on screen, built from the filter last applied. The paper should also say which filter that is, so a printed sheet explains itself.

Today `img_imprmirValidadasClick` builds a fresh `SoldFilter` from the widgets. It takes `m_lastCriterion`, the text of `Ed_CidVal`, `cmb_vendedor`'s current entry and, for a sale-date criterion, the two date boxes through `periodDate`. The list on screen, though, was opened by `BitBtn1Click` or `Btn_verClick` with whatever the panel held when "Filtrar" was pressed. Nothing ties the two together. Any edit left in the panel without "Filtrar" leaks into the print: a changed DE, an emptied ATE, a rubbed-out digit, a city typed after switching the combo. Because `periodDate` validates again at print time, a date it refuses makes the print stop with a message even though the list on screen is fine.

The fix is for the print to use the filter the list was actually opened with. There is already `m_lastFilter`, set in `Btn_verClick` before `openSoldList` and in `BitBtn1Click` after it. But keeping a second copy in step by hand is how this drifted. I'd rather have the filter kept where the list is opened, as `m_soldFilter`, and have every caller read that. The print, the re-open after "Excluir Validação" in `ExcluirValidao1Click`, and any future caller would then all see the same thing. `Btn_verClick` then just opens with an empty `SoldFilter{}`, and `BitBtn1Click` stops assigning anything afterwards. I still need to check that `openSoldList` stores the filter only once the query has succeeded. Otherwise a card number that is not a whole number, which throws `common::UserError`, would leave the print pointing at a filter the screen never showed.

For the paper to name its filter, I'll add `soldFilterText(const SoldFilter&)` next to `soldCards`. It describes the filter in the same way the filter itself reads the input. A city is trimmed and upper-cased with `common::upperCaseLetters`, so accents come out in capitals too. A batch name is upper-cased. A seller is shown as the chosen entry. A card number is zero-padded to six digits when it parses, and otherwise the raw text is kept. A period uses dd/MM/yyyy, and an empty side leaves that end open: "de … em diante", "até …", or "qualquer data" when both are empty. With no criterion it reads "Todas as cartelas validadas". `soldCardsReport` then takes this text as an extra argument, and its layout has to print it under the event title, inside the frame at the top of each page. That means changing that function's signature and layout as well.

The existing frame test changes to match: the words between the heading and the first column's heading are now the title followed by "Todas as cartelas validadas", and none may spill outside the frame. The test with a refused date also changes meaning. The print no longer shows a message. It produces one report, naming no filter, with the total of all 25 sold cards, which is what the screen listed.

A new data-driven test should set the scene first. It sells cards over several days with alternating cities, filters by "Data Validação" from 13/12/26 to 15/12/26, and checks that eight rows are listed. It then reopens the panel and either closes it with the X after a change, or applies the change with "Filtrar". For the X cases, the list, `Lbl_TotalVend` and the printed card items must all stay the first period, and the paper must still name that period. For the "Filtrar" cases, all three follow the new filter. The test should compare the cards printed through the `QRDBText1` items with the rows of `soldModel`. It should also check that each padded card number appears in the PDF exactly when that card is listed. No message should appear.

A separate unit test should pin down `soldFilterText` for every criterion and for each open side of the period.